Work-directory names that carry Windows wildcards, such as a copy or del source like "i_*.htm" or a dir pattern like "htm_in\*.htm*", cannot be resolved inside the program. Every such operation has to go through the shell. We need the program itself to expand these patterns, case-blind and in a stable order, so callers can handle the matching files directly.

The header today offers ListFolder, which lists a whole folder, and SplitFolderAndName. Nothing matches a name against a pattern. So a caller that gets "htm_in\*.htm*" or "i_*.htm" probably has to pass it to a shell command, which is what CopyAsSecondNames still falls back to. I want three pieces. HasWildcard and NameMatches follow the Windows rules: "*" and "?", case-blind, "*.*" matching everything, a trailing "." meaning no dot, and "x.*" also matching "x". ListMatches splits the pattern. It treats a plain folder name, or an empty pattern, as that folder's full contents, and sorts case-blind with ties broken by bytes so the order is stable. MatchingWorkFiles then returns work-directory names for files only. A name without wildcards comes back only if it is a file.

For matching I use an iterative glob with a single backtrack point instead of recursion, so long runs of "*" stay cheap. A missing folder should give an empty result. Tests should cover the "*.*", trailing-dot and "x.*" rules, case folding, the tie-break order, folder-only patterns, and that folders are dropped from MatchingWorkFiles.